Fading the scene light to a colour changes the light's values, but the world on screen does not change. Whatever colour the map is drawn in stays as it was. It should work like this: when the scene light moves towards the fade colour, the map's tint follows it on every frame, both on the way and when the light lands on the target. When the light is not moving, the map's current tint should be left alone.

Right now `fade_scene_light` only updates `scene_light`. While the light is more than `step` away from the fade target, it moves each channel toward it. Otherwise it snaps the light to the target colour, and clears `step` when any target channel is 255. The map's tint in `map_record.tint` is never touched, so a red fade leaves the world drawn in its old colour. There is already `scene_light_colour()`, which packs the light into a 32-bit colour. The simplest fix is to assign that to `map_record.tint` after the light has been updated. To do that, the early `return` in the stepping branch has to become an if/else, so both branches fall through to the assignment. That means including `field/map_file.h` in the fade source.

The function has an earlier exit for a light that is not moving, above the stepping branch. It must still return before the tint is written, so a still light leaves the tint alone. The test should cover each case. A partial step from black with a step of 100 should give 0xFF640000. Landing on 255 red should give 0xFFFF0000. A darker target that is reached while `step` stays non-zero should give 0xFF0A0A0A. With `step` 0, the tint should stay at `map_tint_none`. The test also needs to reset `map_record.tint` to `map_tint_none` before it starts, since the map record is global.